Several decoder test files each carry their own copy of the same fixture helpers. These build a path under the test data directory, read a golden text file, parse a hex fixture with '#' comments, parse an inline hex string, and take a heap-only prefix of a byte buffer so the sanitizer catches over-reads. The copies are nearly identical, and they can drift apart or pick up a bug in one place only. I want one shared implementation that every test uses, so a fix lands everywhere and new decoder tests don't paste the code again. Test behaviour and fixture formats must stay the same.

The SCSI mode sense test builds its own path with DataPath, joining ZV_TEST_DATA_DIR, "/scsi_mode/" and the file name. It reads golden text through an ifstream opened in binary mode, and its LoadHex reads a fixture line by line. For each line it drops everything from '#' onward, splits the rest on whitespace and converts each word with stoul in base 16. Cut copies the first min(n, size) bytes into a fresh vector so the copy sits alone on the heap. The log decoder test has the same four helpers (DataPath, Golden, Page, Cut), plus a Hex for inline strings. The vendor table test repeats Hex. The bodies are almost character for character the same. That is the whole problem: duplicated code with no single owner.

I'll put these in one shared test header, hex_fixture.h, with FixtureText, FixtureHex, HexBytes and HeapPrefix. The mode sense and log test files then keep a kDir constant naming their data subdirectory and thin local wrappers. Keeping Golden, LoadHex and Page as one-line forwards means the test bodies that call them stay as they are, and each file still shows which data folder it reads. I could have made the callers pass the directory at every call site instead, but that adds noise to many tests for no gain. The shared functions must behave exactly like the old ones: binary read for goldens, '#' comments, base-16 words, and an EXPECT on a file that fails to open. Without that, the existing golden comparisons could quietly change.

The heap prefix needs care. The mode sense Cut clamps n to the buffer size. The log test's Cut also clamps, and it adds EXPECT_LE(len, bytes.size()) first so an oversized cut is flagged. So HeapPrefix has to clamp, and the log test keeps its local Cut as a wrapper holding that extra expectation before it calls HeapPrefix. In the mode sense file, Cut is used directly in the parameterised walk and in the three edge tests, so those calls switch to HeapPrefix. The edge tests cover prefixes of length 0 through 7, 8 through 19, and every length from 8 up to the whole fixture. A zero-length prefix gives an empty vector, and data() on it may be null. The refusal test already expects ParseModeSense to return false for those short lengths, so that path keeps working.

Once the helpers move out, the includes have to follow. The mode sense file no longer needs <algorithm> or <fstream>. It does still need <sstream>, probably for the ostringstream work elsewhere in the test, so I'll check before dropping it. The log test drops <fstream> and <sstream>, and the vendor test drops <sstream>. All three include hex_fixture.h, and the build has to put that header where the tests can reach it. The header probably needs ZV_TEST_DATA_DIR defined wherever it is included, which is worth checking against the test build's definitions.

No new behaviour needs its own test. The existing golden and cut tests already exercise every path of the shared helpers. If they all pass unchanged, with the sanitizer still catching reads past a prefix, the consolidation is correct. A mistake in comment stripping or path joining would show up at once as a failed golden comparison or an empty fixture.